The recording descriptions our Python and Node bindings return as "info" don't say which device made the recording. They carry only what `read` gives. Please add the device id to those descriptions so callers can tell recordings apart by device. The `read` output itself must stay exactly as it is.

Right now writeReadResult opens an object, writes createdAt, endDate, frequency, the version strings, measureId and so on, and then closes it. The bindings use it for every "info" they return: recordingOf and the conversion tuple in the Python module, and ConvertRecording, recordingObject, OpenTable and OpenSetTable in Node. I want deviceId in those answers. Adding it to writeReadResult would also change what `read` produces, and that output is its own documented shape. A flag parameter would work too, but it muddles two separate contracts. So I'll pull the member writes into a file-local helper. writeReadResult stays as it is and wraps the helper in begin/end. A new writeRecordingInfo does the same and then appends deviceId. That keeps the shared fields and their order identical in both outputs.

The header needs the new declaration, and each binding call site moves to the new function. Tests should check that readResultJson output is unchanged and has no deviceId. They should also check that the info object carries every read field plus deviceId as the last member.